MainWindow exposes its core state as plain public data members. The environment reference, the two players, the playlist and its loader, the instance handle, the window handle, the accelerator table and the window icon can all be read or reassigned by any code that holds the window, including free helper functions in other files. The window handle and icon are owned by the window's set-up, and the players belong to it for the whole run. Outside code should be able to read these but not rebind or overwrite them, so that ownership is clear and only the window changes its own state.

Today MainWindow declares env, waveOut, directShow, playlist, loader, instance, window, accelerators and windowIcon in its public section. Member functions use them directly. So do free helpers: showOpenFailed reads w.instance, w.window and w.windowTitle. Several default member initializers point into this set. currentPlayer and volumeTarget both start as &waveOut. playlist is built with *this, and loader takes playlist, *this and env.

My plan is to move these nine members to the very top of the class, before the first public label, so they become private, and to add a trailing underscore to their names. Placement matters because members are initialized in declaration order. loader_ takes playlist_ and env_ in its initializer, so env_ and playlist_ must come before it. currentPlayer and volumeTarget only take the address of waveOut_, which is valid whatever the order. Putting the block first makes that order hold by construction. A comment there will say why, so nobody later moves it below the public section.

For outside readers I'll add accessors: environment(), waveOut(), directShow(), playlist(), loader(), instance() and window(). The object accessors return references, because callers call mutating methods on the players, playlist and loader. instance() and window() are const and return the handle by value, so nobody outside can rebind it. I'm not adding getters for accelerators_ or windowIcon_. Whether anything outside the class still reads them needs a look; the message loop might use the accelerator table. I'm naming the env getter environment() rather than env(), so it doesn't look like the old field.

Every member-function body that touches these names has to be renamed. That covers the volume slider code, the play road, the dialog messages and dialog set-up, plus the inline overrides trayWindow and setWindowShown in the header. Free functions switch to the getters. Any remaining use of the old names will fail to compile, which makes the sweep easy to check. Behaviour should not change at all. A test should pin that down: construct a MainWindow with a test command line, then check that currentPlayer and volumeTarget start at &waveOut(), and that window() is set after WM_INITDIALOG.